Asking the game to have a player take cards should only work for one of the four seats. A taker outside those seats, such as 0 or 5, must take nothing, leave every hand as it is, and not start a card choice. Otherwise bad input corrupts the table state.

In the TakingFromAnotherPlayer rule test, seat 3 plays a draw-across card and seat 4 ends up with 5 cards. TakeCards(taker, action, count) reports how many cards move. I still need to check whether it checks the taker. If it doesn't, it probably indexes Players with the raw seat and uses that seat to find the neighbour for kActionDrawRight. With 0 or 5 that means it reads a slot that isn't a real seat, or steals from a real neighbour, or sets ChoosingCards when no one at the table can finish the choice. I'd rather reject an out-of-range taker at the start of TakeCards than trust every caller, because the seat-relative arithmetic depends on it.

The test should cover both sides of the range, 0 and 5, with kActionDrawRight and a count of 1. For each it should check that the return is 0. After both calls it should check that the hand counts are still 3, 0, 0 and 5, and that ChoosingCards stays false, so a rejected call leaves no pending state behind.